The frame loop reports an exit status that is always 0, and the live recorded play passes that constant through as if it meant something. This suggests a failure path that does not exist. Make the signatures and comments say honestly where the process exit status actually comes from.

runFrames returns an int, and its own comment admits the value is always 0. It has no failure path, and it simply returns 0 after the loop. playRecorded captures that status, threads it through both of its return paths and hands it to main. playReplay returns it when not verifying. So the only status that can ever be non-zero is the verdict from reportVerification under --verify. The int return elsewhere makes readers look for failures that cannot happen.

I'll make runFrames and playRecorded return void. playReplay keeps int but returns 0 explicitly when not verifying, and its comment says so. main then starts with status 0 and sets it only from playReplay. A failed save of the recorded session still raises a quit alert rather than changing the exit code, and that behaviour stays as it is. Any other callers of runFrames probably need a look. A test should pin down exit code 0 for ordinary and recorded runs, and the verdict's code under --verify.